Several sources no longer match what the project's formatter produces. Some lines run past the column limit, and one include block is out of order, so a formatting check flags them and unrelated edits pick up formatting noise. Bring these files in line with the formatter's output so the check passes and future diffs stay clean. Nothing the program does should change.

In the AlternativeForm constructor, the range-for over a std::initializer_list of the original-side widgets (m_originalImage through m_originalQuantity) is wrapped with its continuation lines aligned under the opening brace. In prepare(), the m_skipAll->setText call with its "\u2BC8\u2BC8 " prefix and the "Skip All" fallback sits on one long line. The formatter now wants the loop header broken after the colon with the brace list on its own line, and the setText argument split at the +. The companion files need the same treatment: long lambdas, a one-line tool() accessor, chained section() calls, wrapped test assertions, and sampledata.h moved into sorted include order. Probably the column limit or the include sorting was tightened and the tree drifted.

I keep this to whitespace and line breaks only. I don't rename anything or restructure expressions to make them shorter, so the widget order in the list, the string prefixes and the empty-string fallbacks all stay exactly as they are. Adjacent string literals that get split must still concatenate to the same text. No new behaviour needs a test. What has to hold is that the formatter's dry run reports nothing for these files and the existing widget and CLI tests still pass unchanged.